When a caller asks a wait to look for work before sleeping and the looks keep going unanswered, it spends CPU in an on/off pattern. It should back off more the longer looks stay in vain, and recover after an answered look.

Today runOnce polls with epoll_wait and yields between tries until pollLimit runs out. It then records in pollAnswered whether the whole wait was answered within the limit, so one quick answer to a sleeping wait turns looking fully back on. A peer that is sometimes far therefore makes the loop alternate between a wasted look and a sleep. The yield is also a problem: a yielding thread stays runnable, so the answer wakes nothing, and on a crowded machine it probably waits out another thread's time slice. I plan to replace the flag with a skip count and a back-off. After a look in vain, that many waits sleep at once, and the back-off doubles, capped at 1024. A look answered resets it to one. I also plan to drop the yield and the after-wait timing.

The header comment needs rewording to match. The test should cover this sequence: one wait sleeps after the first look in vain, two sleep after a second, and after an answered look, one in vain makes only one wait sleep.